When a transfer fails because the configured HTTP proxy cannot be reached or refuses the tunnel, the error reads like any other network failure and does not mention the proxy. Users who set a proxy need failures caused by it reported as proxy problems, so they know where to look.

Right now `Transfer::outcome`, on a curl failure, builds a detail string, reads the OS errno, works out a remedy with `remedy_of_code`, and throws a plain `HttpError` built from `where` and the detail. Requests can now go through a proxy, since `Options` carries one, but this path knows nothing about it. A refused connection to the proxy, a failed CONNECT, or a proxy authentication error is reported as if the target host had failed. I want to keep the existing remedy classification and make one decision before throwing: does this failure belong to the proxy? I'll compute the remedy once and pass it, with the handle, code, detail, `where` and `options.proxy`, to a new `proxy_failure` helper. If the helper returns an error, I throw that. Otherwise I throw the same `HttpError` as before. Putting the decision in its own unit keeps `outcome` short.

There are edge cases to handle. The helper must return nothing when no proxy is set, and nothing for hosts on the no-proxy list that went direct. Its message must never include the proxy URL, because the URL may hold a password, the same as the config reader's rule. Tests should cover that a connection refused with a proxy set produces a proxy-specific error that keeps the remedy, that without a proxy the error is unchanged, and that no credentials appear in any message.